When typing the sum keyword into a row's label turns the row into a sum, or typing past the keyword takes the sum away, undo does not bring the row back properly. Ctrl+Z and Ctrl+Shift+Z, whether pressed in the label field or on the canvas, should step the keyword's sum in and out together with the label. Undoing past the keyword should restore the expression the keyword wrote over, and undoing the number that ended a sum on the canvas should bring back the sum and its links. Otherwise the user loses the row's earlier formula with no way to recover it.

Today `labelTyped` reacts to a label set by typing. When the new label is the sum keyword, it calls `applySumExpression`, which replaces the row's expression and links the rows above into it. When the label leaves the keyword and the row still holds the keyword's sum, it calls `removeKeywordSum`. Neither change is recorded anywhere the window's undo stack can see. Undo can therefore restore the label text but not the expression the keyword overwrote, the links it created, or the sum that typing past the keyword removed. In the label field, Ctrl+Z probably only reaches the line edit's own text undo.

I want one undo step for each time the sum comes or goes. In `labelTyped` I capture a snapshot of the row before the change: its label (with the label set to `labelBefore`, since the field has already changed it), expression, whether it is a text row, its incoming links, and whether it holds the keyword's sum. After the change I take a second snapshot. I push a step only when `holdsSum` differs between the two, so ordinary typing does not flood the stack. A new state struct in the header will describe this.

The command stores only ids and values, not block or link pointers. Rows and links can be deleted and recreated by other undo steps, so stale pointers would be fragile. Because the edit has already happened when the step is pushed, the first `redo` does nothing, and only later redos apply the after-state. Applying a state means finding the row by id on a canvas that still exists and is not deleted, then deleting its current incoming links. Links are rebuilt from the saved entries with their saved ids, placeholders and colours, but only from source rows that still exist, and never from the row itself. A source row that has gone simply drops out of the sum. If the state holds the sum, the expression is rebuilt with `keywordSumLeft` over the recreated links; otherwise the saved expression is restored. The state also sets the label and block type, evaluates the row, and touches the canvas. If the canvas or row is gone, the step does nothing.

For the label field, `labelFieldKey` has to catch the undo and redo key sequences before its usual key switch. The step should be taken only when the command the stack would undo or redo next is a sum step for this same row, and the field shows exactly the label that step leaves behind: the after-label for undo, the before-label for redo. That way ordinary character edits in the field are not hijacked. After stepping I set the field text from the row's label and refresh. When nothing matches, the function returns false and the key stays with whatever handles it now. On the canvas, the window's existing undo should already reach the pushed step, but that path still needs a look.

The stack may be absent, so `pushSumKeywordStep` and `takeSumKeywordStep` both return early without a stack. The header needs the new declarations. The file also needs the undo includes and the canvas widget header.

A test should type "Summen" into a row that has a number row above it. Undo in the field should return "Summe" with the expression `{A:00D4FF}` and result 2. Redo should return "Summen" with no links. Two more undos should reach "Summ", restoring "100+50" with result 150. On the canvas, typing "Summe 7" and then undoing should give "Summe " with the sum and two incoming links, and redo should give back "7" with no links.